The check for repeated attribute names on an XML element runs over every attribute of a large project and is slower than it needs to be. It should find the same first repeated attribute as it does now, but with less work per comparison.

RepeatedAttribute walks each attribute `a` from the element's first attribute and, for each one, compares its name against every earlier attribute with `std::strcmp`. The outer loop starts at the first attribute, whose inner loop does nothing at all. Every comparison also fetches `a.name()` again and makes a full `strcmp` call, even though most attribute names already differ in the first character. Across every element of a large project that cost adds up.

I'll hold the first attribute once and return early when there is none. The outer walk then starts at its successor, and `a.name()` is fetched once per outer step. I'll add a small SameName helper that compares the first characters before calling `strcmp`. Comparing the first characters is correct because a mismatch there means the names differ, and if both strings are empty, `strcmp` still decides. The helper is an inexpensive check that keeps the plain pairwise search, which suits elements with few attributes and needs no hash set. Tests should pin down that an element with no attributes or a single attribute gives an empty result. They should also check that the returned attribute is the first later one repeating an earlier name, including names that share a first character but differ afterwards.